Loading a large timeline file is slow and memory-hungry because every reference stores its own copy of its target database's name as a string. Most references name the same database, so each copy is another allocation. References should stay small and copy without allocating, and this reader should stop producing a fresh name string for every reference it reads.

Right now startDatabase keeps the database's name in the string member uri_ by calling getUri. readReference then builds a std::string dbname from the reference-database attribute, falls back to uri_ when it is empty, and passes that string to the ZuvReference constructor. Every reference therefore carries its own allocated copy of the name. ZuvReference is moving to hold a ZuvDatabaseName handle so it can be trivially copyable and at most 24 bytes, and the reader should hand it that handle directly. The header already makes uri_ a ZuvDatabaseName, so startDatabase should take database.getUriName(), which returns the cached handle.

In readReference, dbname can become const. For an empty attribute I pass uri_ as it is, and only build a ZuvDatabaseName(dbname) when the file actually names another database. Nearly all references name none, so they skip both the string copy and the name lookup. I could keep the string constructor, since it still exists and wraps the handle, but then each reference would build a handle from text again. Edge case: getUriName is non-const and re-fetches the name only when the URI property changes. Since nothing in the file renames the database after startDatabase, caching uri_ there is fine. A test should read a file where some references omit the database attribute and some name another one, and check that getDatabaseName gives this database's URI for the first kind and the given name for the second.